The map window's "Gebietsumrisse" are always drawn one fixed way. Users want to choose the outline's shape and to import real postal-code areas from a polygon file, so that the areas become the territory outlines. The two new menu commands also need proper status-bar and tooltip texts.

This file holds the table of prompt texts keyed by command id. Each entry is a description line, a newline, and then the short tooltip label, as ID_TERRITORY_SAVE_OUTLINES already shows. The new commands ID_TERRITORY_OUTLINE_SHAPE and ID_TERRITORY_IMPORT_AREAS are getting menu items ("Gebietsumrisse einstellen..." and "PLZ-Flächen importieren...") and handlers in the view. Without entries here, the status bar and tooltips would probably show nothing for them.

I add both entries right after the save-outlines entry, in the same two-part format. The wording says that the user picks the convex hull or a concave one, and that the imported PLZ areas then serve as the territory outlines. The short labels match the menu texts without the ellipsis, the same way the existing entry does. The help-topic mapping and the command-id enum also need the two ids. A test should check that both ids resolve to non-empty text and that the part after the newline equals the menu label with "..." stripped.